Saving a transport figure makes an address that nobody asked for. When a figure is new, or is linked to a contact or company, and it says no place at all, the save still writes an orgAddressDetail row and an orgAddress link, and it marks the link as the owner's main address. This fills the contact and company records with empty addresses, and it can give an owner a second main address. The wanted behaviour is this: a figure that states no place is saved with no address and an AddressDetailID of 0, and an address is written only when the figure's domicile actually states something.

Right now the figure save always ends up with a detail row. The host-links test in this file encodes that. Its final check is that f->AddressDetailID is greater than 0 for every case. Even the "unlinked operator without a name" case, which sets nothing but TipoFiguraID, expects orgAddressDetail and orgAddress rows next to the new contact. The address helper writes the owner's link with IsMainAddress set to true unconditionally, and it does so whether or not the domicile holds any text. An empty address becomes a main address of the contact or entity.

The cause has two parts. Nothing asks whether the address says anything, and nothing asks whether the owner already has a main link. I plan to add a check that walks the address detail text columns and reports whether any of them is non-blank. The save will skip creating the detail and link when that check is false. The link writer will query the owner's live links, the entity's links or else the contact's, and will set the main flag only when none of them is already main. I prefer a content test to a flag on the figure, because the importer and the dialog both fill the same domicile object, so one predicate covers every writer. Deciding "main" from what is stored also keeps a later address at a different place from becoming a second main one.

Several edge cases matter. A figure linked to an existing contact or entity that already has an address should keep finding it, so those cases still expect AddressDetailID above 0. A figure that gets a name for its delivery address but no street was until now treated as stating an address. Now a name alone is probably not "a place". So the test cases that set only Nombre = "Patio" need a street as well, "Patio 3", to keep their meaning of a new address. One of their descriptions changes to say "a new address". The failed-save test also needs a street on its domicile, "Insurgentes". Without one, the address tables would no longer be touched and the refused-insert cases on them would stop failing where they should.

The host-links loop's final assertion has to become conditional. A case that creates a contact or entity and lists no orgAddressDetail row expects AddressDetailID to be 0, and every other case still expects a positive ID. The concatenated link column check stays as it is and simply records a 0 there. The addressless operator case lists only orgContact and orgContactMainInfo as added rows, and it gets a comment saying a figure without an address stays without one.

The tests should pin down three things: no address rows are added when no place is stated, AddressDetailID is 0 in that case, and the rollback behaviour on refused inserts still holds. Elsewhere the importer and dialog tests cover repeated imports adding no address and the dialog writing only the typed street, not the link. The remaining callers of the old main-link helper still need a look, so that they use the new rule too.